When opening a port fails, the status label only shows a generic failure, and the user can't tell why: the device doesn't exist, access is denied, or another program holds the port. The library can already give the reason, so hovering the status label should show it as a tooltip. The label's own text stays as designed.

Today every label, the status label included, is created as a plain static control (kChild | SS_LEFT | SS_NOPREFIX). A static without SS_NOTIFY is transparent to hit-testing, so mouse messages pass straight to the parent. A tooltip tool registered with TTF_IDISHWND | TTF_SUBCLASS on statusLabel_ would therefore never see the hover, and the tip would never appear. I add SS_NOTIFY only when spec.role is layout::Control::kStatusLabel. The other labels keep their current behaviour and don't start eating clicks. I keep the style choice inside CreateControl, where the spec is known, and don't patch the style afterwards.

Elsewhere, Form1 creates the tooltip after BuildControls, adds the tool on the label, and sets its text after each OpenPortClicked. The text is the failure reason on core::kStatusFailed and empty otherwise, so no tooltip shows. If tooltip creation fails, the window still works. A test should use the new "tip" probe to check that hovering the status label after a failed open shows the reason, and that no tip shows after a successful open.